When effect mode is on, the status bar's next-click hint still describes line laying, for example eraser or auto-mode prompts, rather than telling the user that clicking shapes applies effects. The hint should reflect effect mode. It should still give priority to a pending clip rectangle, to panning with Space, and to having no picture open, so the prompt always matches what the click will really do.

NextClickText maps the pointer state to a StatusText value. The table-driven test already covers line laying, auto mode, eraser lines and Space-held panning. The state struct probably has no effect-mode field yet, or NextClickText ignores it, so an effect-mode session falls through to the line-kind and click-state branches. I'll add an effectMode flag, plus clipRectanglePending if that is missing. I'll also add ShapeEffects and DragClipRectangle if those texts don't exist yet, and give them strings. Effect mode should sit above the line-mode checks but below the no-picture, panning and clip-rectangle checks. I prefer this to folding effects into LineKind, because effect mode is a separate toggle that can coexist with any line kind.

The tests should pin down that precedence. With effectMode set, auto mode, Eraser and Laying should still yield ShapeEffects. A pending clip rectangle should yield DragClipRectangle. Panning should yield Pan. No picture should yield OpenPicture. Callers that build the state probably need to fill in the new fields.